Once a study can be opened from a file, dropped on the main window or recovered after a crash, the wizard has no way to show it. The windows are filled, but stale results and curves stay on screen and the wrong step may stay visible. A loaded study should behave as if the user had just walked through it. If it is complete, its results should be computed and shown. If not, the first window still missing data should appear in first-pass mode.

Today `Asistente` only advances the walk step by step: `acuiferoAceptado`, `pozosAceptados` and `puntosAceptados` move forward, and `editar` switches a button to `texto_actualizar` and hides results. Nothing resets the wizard when all four windows get new contents at once. The study code needs a single public entry point, `mostrarEstudio`. It closes the curves, clears the results, and puts every "Siguiente" button back to `texto_siguiente`. It then asks the study-window helper, probably `ventana_incompleta`, which window lacks data.

If none is missing and `cabeLaTabla()` holds, I store the characteristics, go to results and calculate. I set the buttons to the update text, as after a first pass, and focus the culprit field if `calcular` returns one. If the table exceeds its limit, I show the points window so the user can reduce them. A private `mostrarSolo` hides the other three windows and places the chosen one the way the walk does. It centres it, and tops it except for characteristics, and it leaves results where they are. Tests should cover a complete study, an incomplete one, and one that is too large for the table.